The test helpers cannot yet cover two situations. The first is users on code page 932 whose temporary folder or entry names contain double-byte characters whose second byte equals that of "\\". The second is the decoder harness and fuzzers, which write a file on every run and would be better served by a memory-backed folder that lives for the whole process. Tests need to emulate another ANSI code page and restore it afterwards. They also need known sample characters, a scratch folder for each process that can be emptied between runs, and a way to write raw byte buffers.

Today ScratchDir always makes its folder under TempRoot(), and each test makes and removes its own. For a harness that writes a file per run, that means disk churn. I want one scratch folder per process, created on first use as a function-local static, so it is removed at exit. It goes in /dev/shm when that exists and is writable, and in TempRoot() otherwise. To allow that, ScratchDir takes an explicit root, and the default constructor delegates to it. Between runs the folder must be emptied but kept. So RemoveTree gains a keepRoot flag, and ClearFolder wraps it. While changing RemoveTree, I collect the names first and recurse only after closedir, rather than deleting entries while readdir is still walking the directory.

For the code page 932 tests, I add a scope object that calls win::posix::SetAnsiCodePage with the requested page and sets it back to 1252 on destruction. I also add fixed strings for 表, ソ and 能, in both their 932 bytes (95 5C, 83 5C, 94 5C) and UTF-8, so tests can name entries in one form and check host paths in the other. Fuzzers hold raw pointers and sizes, so WriteBytes gets a pointer-and-size overload, and the Bytes form forwards to it. Tests should check that extraction neither splits a name at a trail byte of 5C nor treats a name ending in one as a directory, including inside a double-byte temporary folder.